Typing a third decimal place in a two-decimal series is not pinned by the tape tests. The entry should be rounded to two places, and the user should see the warning telling them to raise the decimal places setting. That keeps tape totals predictable and the user informed.

This data-driven tape test feeds keys through rows of an option number, the typed keys, the expected tape rows and the expected messages. It covers separators, totals, zero lines, refused keys and refused first operators. No row types more decimals than the series allows. That rounding path, and its message, could break silently. The command-line tool is also gaining a check that it types with the settings defaults, so the widget-level behaviour under those defaults should be pinned too.

I'm adding one row: "1.234" followed by a newline. The tape should show " |+1.23", the separator, "T|1.23" and an empty trailing row. The only message should be the full text "Entering more decimal places than specified. The number will be rounded unless the decimal places setting is increased.", with the double space kept exactly as written. Comparing the exact text catches any rewording. The 1.234 value is chosen because it rounds down, which leaves no ambiguity about half-way cases.